In the print preview, the business-reply marking has to sit 16 mm from the left edge on envelopes up to 99 mm wide and 20 mm from it on wider ones. Today the preview infers the width from the page's pixel size, and that guess only holds from a preview scale of 0.4 up. At smaller zooms a 99 mm envelope and a 100 mm one can land in the wrong place. The choice should follow the envelope's real width at any scale.

Right now PreviewPostageMarks sets page.wideEnvelope to true for sizes 10 and 11, the postcards. For every other size it calls isWideEnvelope, which divides PageWidthPx by the scale and by 3.937 and compares the result with 99.3. Its own comment says the result is sure only from scale 0.4 up. Below that, the page is rounded twice, once for the full page and once for the zoom, so 99 and 100 mm become indistinguishable. I could tune the threshold further, but the preview window already has the width in millimetres (FormFields.FutoHaba). So I'll put it in PreviewState as EnvelopeWidthMm and test it directly against 99. That drops both the pixel heuristic and the postcard special case. This assumes FutoHaba gives 100 mm for postcards, which I still need to confirm.

Other changes follow from this. createPreviewWindow has to fill in EnvelopeWidthMm, and the field needs a default of 120, matching size 0. isWideEnvelope and its declaration go. Its exhaustive pixel test goes too. The test Screen fixture must also set EnvelopeWidthMm. The width test should add the 99 mm case and the scales 0.3 and 0.2. It should pin down 63 for 90 and 99 mm and 79 for 100 and 120 mm at every scale.